The default dictation shortcut, Alt + D, collides with browsers and shells, and the command-mode shortcut Alt + Shift + D has the same problem. The defaults should become Shift + Super + D and Ctrl + Super + D. A user who already saved Alt + D should keep it.

When another program already holds a chosen combination, registration fails silently and the user never learns why the shortcut is dead. The app should report which shortcuts were refused, and the shortcut recorder should be able to warn about such combinations before saving them.

On Linux, the "fn" hold-key choice should use the right Ctrl key. Ctrl + a letter pressed with it (copying, for instance) must stay ordinary typing.

The X11 desktop tests press real keys through xdotool and watch the callbacks. They spell out every combination by hand as down(altL), down(keyD), and so on, because the defaults are Alt + D and Alt + Shift + D. The unit tests elsewhere move the defaults to masks 768 (Shift + Super) and 4352 (Ctrl + Super). Every desktop test that presses the default shortcut therefore has to press Super with Shift or Ctrl. Otherwise these tests would only keep passing against a default that no longer exists.

Rather than write out three or four key events each time, I'll add constants mainMods and commandMods, plus hold, letGo and tapWith helpers. letGo releases the modifiers in the reverse of the order they were pressed, the way a person's fingers do. That way no test leaves a modifier logically down while another is still held. I need ctrlR, superL, keyC and keyF keysyms for this. I'll name keyF instead of using the bare 0x66 in the "held by another program" test.

That test currently asserts that a combination grabbed elsewhere "fails quietly". The new behaviour is to say so. The fixture gains an onRefused handler that logs "refused <id>" for each id it is given. With the other program holding Alt + F, three things should hold. registerHotKey should fail. The new hotkey.isAvailable(3, 2048) should report false. After mainKey and mainMods are set to F and Alt, registerCombos should produce exactly "refused 1" while registeredCombo reads "3-2048-2-4352". The combination must still reach the other program: pressing Alt + F logs nothing for us and otherSaw gets 7. I clear the log after the refusal check so that assertion stays clean.

isAvailable presumably probes by trying the grab. The risk there is that the probe keeps the grab, or drops one we already own. One test pins both down. After asking for free Ctrl + Alt + F, another program can still register it, so no grab was kept. Asking for our own registered Shift + Super + D returns true, and the shortcut still fires. The recorder uses this through setAvailability, so a probe that stole or released grabs would quietly break whatever shortcut the user was editing.

For the "fn" choice, the hotkey setting is "fn". The test first taps left Ctrl and right Alt, which must log nothing. Right Alt matters because it is the hold key for the other choice. Right Ctrl down should log "press" and up should log "release". Holding right Ctrl and tapping C should end in "press" then "chord", not a release that starts dictation. isDown() should be false afterwards, and the focused target should keep the keyboard, so the copy reaches the window instead of being swallowed. I should check that the code under test grabs nothing that moves focus for right Ctrl.

The other tests keep their intent. The recording test taps Shift + D and then the main shortcut, and expects the letter to arrive. The NumLock and Escape tests just use tapWith. One open risk is that a window manager in the test session might claim Super combinations itself. If runs become flaky, that is worth checking, but under a bare X server it should be fine.